When a kept blend program is replayed for a skinned point, every triangle map in a run goes back to its cage triangle. The replay looks the triangle up by place, checks that its world map is bounded for this frame, and then reads the map from the triangle record. All of this happens per map, per point, per frame, even when every map in the cage is already known to be bounded. Replay should be able to take this frame's triangle maps laid out together by place and skip those per-map lookups and checks. Results must match bit for bit.

Today `mapRun` handles a run of triangle maps in two phases. In the first, while the point is bounded and the sum is fresh or within `kBoundedRunSum`, it reads each step's place, resolves the triangle through the cage, and checks `worldMapState == 1`. It breaks out on the first triangle that fails the check. Otherwise it reads the weight (1.0 when the place carries `kUnitPlace`) and calls `addBoundedMapSum` on the triangle. The second phase runs the rest of the run with the full tests. The per-step lookup and state branch are pure overhead whenever the whole frame's maps are bounded, and the maps themselves sit scattered across triangle records.

The companion work gives each cage a table of its triangle maps, indexed by place. `readyTriangles` fills it as triangles are readied, and `finishTrigonMaps` completes it. `boundedTrigonMaps` returns a pointer to the packed maps only when all of this frame's maps are held there and bounded, and null otherwise. So the replay needs a `maps` pointer that it can trust completely when it is non-null. Any run that passes the entry condition can then be handled by a tight loop. That loop takes the place, takes the weight if the unit bit is clear, and adds the map at `maps + (place & ~kUnitPlace) * kTrigonMapDoubles`. It never breaks to the tested path and returns at the end.

To make that possible, `addBoundedMapSum` has to take a raw map pointer rather than a `TrigonData*`. The other header splits `affineMapped` out for this. The existing fallback loop then passes `tri->worldMap`, so both paths share one arithmetic routine and round identically. That sameness is what lets the results match exactly.

I considered checking per run whether all its maps are bounded, or caching pointers in the program itself. Both keep work inside the hot loop or couple kept programs to a frame's state. A single whole-cage, per-frame verdict pushed down as a nullable pointer is cheaper and keeps the program bytes unchanged. The `maps` parameter has to be threaded through `replayBody`, `replayPortable`, `replayAvx` and `replayBlendProgram`, and through all three call sites of `mapRun`: the plain trigon step, the run that starts a new sum, and `kStepRunPolygonAdd`. The entry condition stays as it is. When the point is unbounded, or the sum has left its bounds, runs still go through the tested loop even with `maps` set. In the caller, `skinDisplacement` passes `boundedTrigonMaps(deform->mapTables[index])`. `reserveCages` has to allocate `mapTables`, and the cage-readying code must finish the tables after both the threaded run and the serial fallback.

Some edge cases need care. Step parsing in the fast loop must consume exactly the bytes the other loop does: an unsigned place, then a double only when `kUnitPlace` is clear. Otherwise later steps desynchronise. The place index must be masked before it is scaled. A table that is stale or partly filled must report null, which is the table's job to get right.

The test should replay each recorded program twice, once with null and once with the table's bounded pointer, and expect the same soundness, `wm` still 1.0, and displacement equal by `memcmp`. It should also assert that the table offers a pointer exactly when every triangle's `worldMapState` is 1, so the cases with unbounded triangles cover the null path.